In the format settings window, the JPEG quality slider has no accessible name, so a screen reader announces it as an unnamed slider. It should be announced as JPEG quality, in the user's chosen language. The window's visible texts should stay English.

Today the Tfrm_fmtSettings constructor builds the form from its generated UI and wires Button1 and Button2. It never sets an accessible name on TrackBar1, so assistive tech reports a bare slider. The tab bar is already fine, because it is named by its current tab. The window's visible texts stay English, so the spoken name has to come from the own-text table under a key like "a11y.jpegQuality". That row has English, Russian and German entries.

Setting the name once in the constructor would freeze it in whatever language was active at that moment. So I register the naming through Accessibility::followLanguage with a lambda that calls Accessibility::name on TrackBar1, which should probably rerun when the language changes. This differs from how PreviewWindow names its zoom box, which it does with one direct call to Accessibility::name. A test should switch the language and check that TrackBar1's accessible name becomes the matching table entry, while the window's own labels stay unchanged.